The block-extremes tests only use finite inputs, and they only check the window kernel's values, never where each value sits. Two gaps follow. Nothing shows that an indicator fed a series with occasional NaN bars, stepped one bar at a time across them, ends with the same bits and state as the per-bar path. Nothing checks the positions of window winners either, which the positions-reporting kernel now exposes. I want the tests extended to cover NaN-laced series and the winner positions, so that regressions in either show up.

Right now `expect_kernel_matches_scan` runs `window_extremes_run` on a series and compares each output, bit for bit, against a brute-force scan of the window. The scan keeps the best value so far, replacing it on a strict win, or on a tie too when LatestWins is set. The kernel also has a companion, `window_positions_run`, which sends values and positions to a sink in chunks: the start index, a value array, a position array relative to that start, and a count. This test does not exercise it at all, so a wrong index there would go unnoticed. I plan to call it on the same input, rebuild full value and position arrays from the chunks by adding `from` to each relative position, and have the scan record `at` next to `best`. Values must be identical bits to the scan's. Positions must equal `at`.

Comparing positions has one edge case. Under strict comparison, if no element in a window beats the starting sentinel (minus infinity for max, plus infinity for min), the scan never picks a winner. Then `at` just stays at `i`, and that means nothing. So I compare positions only when best differs from the sentinel, or when LatestWins is on, because then a tie with the sentinel still updates `at`. This avoids pinning down whatever the kernel reports for an empty-winner window, which the scan cannot define.

The second gap is NaN. The `series` generator gives finite data: a walk, integers, and an odd-valued series. I'll add `with_nan`, which copies the series and drops NaN in at a deterministic stride per series. The start is `7*s + 100` and the step is `997 + 13*s`, so each series gets NaNs at different places. That spacing keeps them sparse enough to leave long clean runs where blocks can work, while still putting twelve NaNs inside each 12000-bar series. The test `SameBitsAndStateAsNext` then runs every case on both the original and the NaN-laced copies, appended to `all`.

By contract the block hook never receives NaN; those bars go through `next`. So the harness in `make_case` has to respect that, or the comparison breaks the contract rather than testing behaviour. When blocks are on, I check every input series at the current index. If any has NaN there, I step that one bar through `next` and move on. If not, I cut the random block length short at the first NaN bar further on, so the block covers only clean bars and the next pass sends the NaN bar to `next`. Since the NaN bar at `i` has already been handled, the shortened length is always at least one and the loop keeps moving. Because `len` can now shrink, it has to become non-const. The per-bar path without blocks stays as is and just calls `next` for every bar, NaN or not, which is the reference.

This approach follows the existing split between `block` and `next` in the harness rather than letting the hook see NaN. Hooks are probably written assuming finite input, so the test should model the real dispatch. In the other direction, it checks that falling back to `next` in the middle of a stream leaves state the hook can pick up from.

The test should pin down three things: bit-identical outputs and final state for every case and period on the NaN series, kernel positions that agree with the scan wherever a winner exists, and values from the positions kernel that match the plain kernel.